Settings are looked up by a bare control name string. A typo or a name that belongs to another window compiles fine and only fails when a run tries to read it. The lookup also says nothing about which window owns the control or what kind of control it is. We want every setting the engine reads named by its window and its control, and the kind of control checked when the code compiles. The HTML actions and their tests should read the main window's tick boxes this way and keep behaving exactly as they do now.

Today ApplyHtmlActions asks the SettingsView whether tick boxes such as "act_html_reduzieren", "act_html_ersetzen_eig" or "act_html_tagsentfernen" are checked, passing plain strings. The view takes std::string_view for Checked, Text, Rows, Items and RowCount. So nothing ties a name to a window, and nothing stops code from calling Checked on a memo's name. A wrong name only surfaces at run time, probably as UnknownSetting from the view. The HTML tests build a MemorySettings with SetChecked on the same bare strings, so they share the weakness.

The settings view is moving to typed, window-qualified keys from one settings table (engine/SettingsTable.h). There are CheckKey, TextKey, RowsKey, ItemsKey and ListKey, plus a new FontKey with a Font accessor returning FontSetting. ControlKind goes away from the view's header. Once Checked takes a CheckKey, every caller and every test that passes a string literal has to name the window as well. For the HTML actions that window is "Tprog", the main window. The code itself hints at another route: keep the string overloads and resolve the window inside MemorySettings or the view. That would leave typos compiling and spare the key's kind from any check, which is the very thing we want to gain. So I write the pair {"Tprog", "act_html_…"} at each call instead.

In the engine file the order of the checks stays as it is: compact first, then escape before encode. That order is what the comment about "é" turning into "&eacute;" and not "&amp;eacute;" depends on. After that come the mail and web links, tag removal, and the two decodes. Only the argument of each Checked call changes. The two escape steps still skip each other's output. CompactHtml and RemoveHtmlTags still get the line break passed in.

In this test file, the helper run takes an initializer_list of CheckKey instead of const char*. It always ticks {"Tprog", "act_html"}, the master box, and then each key given. Case.action becomes a CheckKey, and each table entry gets a nested brace pair. Some entries no longer fit on one line, so they wrap. The expected inputs and outputs do not change at all. That is the point: these tests pin down that the key change alters no behaviour. The test still covers escaping, named entities and reversing each, linking mail and web addresses, compaction, and tag removal with paragraphs, lists and titles.

The edge cases worth keeping are the combined runs. Escaping plus encoding in one run gives "&eacute;&lt;&amp;amp;". Decoding both brings the text back. Escape followed by unescape is a round trip. Tag removal with a bare "\n" line break must keep using the text's own break, and compaction with "\n" still leaves the "\r" of a mixed break. If the key type had a narrowing or brace-initialisation problem, it would show up here as a compile error, not a wrong result. That is an argument for keeping these combined cases as they are.

Other files need the same treatment: the batch-run tests use "qulist" and "act_ers_text…" and move to {"Tprog", …} keys too. The real window's implementation of the view has to find the control by key.window() and key.name(). Whether every name used anywhere is actually in the settings table still needs a look, because a name missing from the table should now fail to compile.